The tool's commands that produce output each handle `-o`/`--output` in their own way, and they disagree. `dump` accepts only `-o`, not `--output`. The config-file commands refuse an empty file name, while `read`, `image` and `decode` do not. The message for a failed write to standard output is worded differently from command to command. Every command that writes a configuration or an image should treat `-o FILE`, `--output FILE`, `-` and an empty name the same way, and report failures in the same words. Scripts should not have to learn each command's quirks.

In this file `read`, `image` and `decode` go through a local `output()`. It checks `-o` and then `--output`, and it turns `-` into an empty optional, which means standard output. Configurations go out through `writeConfigurationOut`, which calls `configfile::writeFile` or a local `writeStdout`. `runImage` has its own branch: `writeStdout` for the standard-output case, otherwise `writeFileAtomically`, with `ImageFileError` rethrown as `Failure`. The `dump` command and the config commands (`new`, `set`, `normalize`) each have another copy of the same logic. Only the config commands' `outputOption` rejects `-o ""` as a usage error. Here an empty name falls through as a path, so the failure comes late and with an odd message.

So the cause is three copies of the same rule that have drifted apart. I could patch each copy to match, but they would drift again. Instead I'll move the rule into one shared output module that all these commands include. It will have one option reader that returns a plain string, with `-` meaning standard output, an optional fallback for `set` and `normalize` to write back to their input, and the empty-name refusal. It will also have one writer that takes a path and a byte string. Images get turned into bytes so that text and binary take the same route. Using a string instead of an optional also makes the binary-to-terminal guard in `runImage` and `runDump` read plainly as `out == "-" && isatty`.

There are edge cases to keep in mind. An explicit `-o -` must still count as standard output, and so must a missing option. A file must still be replaced only after the content is complete; the `dump` help promises this for images. The shared writer probably has to keep the atomic replace that `writeFileAtomically` gave, and I need to check that it does so for text too. The config commands used `doc.saveFile` before. Switching them to `doc.text()` through the writer may skip whatever else `saveFile` did, such as backups, so that needs a look. Both library errors, `configfile::FileError` and `ImageFileError`, have to come back out as `Failure` with their message intact.

Besides this file, the `dump` command loses its inline fwrite and atomic-write code and starts accepting `--output`. Its "read N bytes into" note stays, gated on `output != "-"`. The config commands drop `writeOut` and their local `outputOption`. `list` drops its trailing fflush. I should confirm that its stdout errors are still reported somewhere, perhaps at exit. The build file needs the new source added.

Tests should check that `-o` and `--output` behave the same for `read`, `decode`, `image`, `dump`, `new`, `set` and `normalize`. They should check that `-o -` and no option both write to standard output, and that `-o ""` is a usage error everywhere. Writing an image to a terminal without `-o` must still be refused. A failed write must leave an existing target file untouched.